The results shown for a job are still hard-coded in Italian, even when the application runs in another language such as English. This covers the lines of the results summary ("Base di presa", "Numero fotogrammi", "Precisione X / Z max/min" and the rest) and the warning that the pixel size is unknown. The report page, the checks table and their verdicts are being made translatable at the same time, so these lines should follow the user's chosen language as well. The numbers must keep their regional formatting. Otherwise an English user gets a mixed-language screen and report.

Today `verifiche_per_uscita` sets `v.avviso` to a literal Italian sentence when `pixel_mm` is missing. `righe_risultati` builds its rows by adding an Italian label with its trailing colon to the formatted value: `g(...)` for most numbers, `std::to_string` for `num_strisc`, and `testo_coppia_precisione` for the two precision pairs. No step goes through a translation lookup, so these lines stay Italian whatever language is installed. Meanwhile the checks table is moving to `traduci` and `TESTO_DA_TRADURRE` with an "esiti" context, and the report is moving to `QCoreApplication::translate("report", ...)`.

I want this file to use the same non-Qt helpers, `traduci` from base/traduzione.h, and a "risultati" context of its own. The warning is a single whole sentence, so I can translate it directly. For the rows, translating only the label and keeping the concatenation would fix the order as "label: value" and would leave the colon and spacing out of the translator's hands. So each whole row becomes a template with a `%1` placeholder, for example "Base di presa: %1", and `inserisci` from base/segnaposti.h fills in the value. A small lambda `r` looks up the template with `traduci("risultati", ...)` and then inserts the value. The templates are written inside `TESTO_DA_TRADURRE` so the extraction tool finds them even though they reach `traduci` through a `const char*` parameter. Values are inserted after translation, so formatting stays as regional as before.

One edge case is the "Sovrapposizione %: %1" template, which contains a bare `%` next to `%1`. I need to confirm that `inserisci` treats only `%` followed by a digit as a placeholder and leaves the literal percent sign alone. The existing guards stay as they are: rows only from `precisione_max` on, and the "min" row only from `precisione_std` on. The check rows are still appended through `riga_testo`, and their translation happens in the checks-table code.

Elsewhere, the English translation files need entries for the "risultati" context. The report test is gaining an English variant. A test should install English and confirm that these result rows and the pixel warning come out translated, with no Italian label left and the numbers unchanged. Under the default Italian, the text should match today's output exactly.